Any JSON input nested far too deeply, such as 100000 opening brackets, should be refused with an ordinary "not JSON" error instead of risking the process. For the render command, this means a one-line message and exit code 2 with a usable byte position.

Today every reader of outside JSON calls Json::parse directly. That covers the render command's input file, HTTP request bodies, backend replies, stdin lines and the printer config. None of these calls limits nesting depth. A document that opens 100000 arrays is probably enough to exhaust the stack somewhere, whether while parsing, destroying or walking the value. I would rather refuse it up front than audit each place. The render command already catches Json::parse_error and prints "not JSON (syntax error at byte %1)" using e.byte, so a depth refusal should arrive as that same exception type with a meaningful byte offset. That also means the existing catch blocks elsewhere need no change.

So I route all of these call sites through one shared reader that caps depth at 64 levels. Adding a separate check at each site would be easy to miss on the next new caller. When the limit is exceeded, the reader should throw a parse_error that says "nested deeper than 64 levels" and points at the byte that crossed it. For a file of brackets that is byte 65. My test writes deep.json with 100000 '[' followed by 100000 ']'. It expects exit code 2 and a line containing "deep.json: not JSON (syntax error at byte 65)", next to the other bad-input cases.